While a conversion runs, its progress bar, speed and time left are misleading. The parts of the picture and the sound track are written side by side, and the attempt only ends when the slowest of them ends. Today the bar counts only the picture parts and adds their seconds together, so it can sit near the end while one part or the sound track is still far behind. A run that exits cleanly but whose last report fell short never reads as complete. I want the bar, the speed and the time left to follow the run that is furthest behind, so users see a believable estimate.

Right now `AttemptReadout` is built from a count of parts and a count of runs. Each part's stdout reader calls `set_part_seconds`, but only if its step `counts`. `total_seconds` adds those seconds, and `publish` turns that sum into the percent, the speed and the time left against `in.span.length`. The sound-track run never adds anything. A run's seconds stop at whatever its last "-progress" line said, even after it has exited with 0. A kept sound track is not started at all, so it contributes nothing either.

The sum is the wrong measure because the runs go in parallel. The attempt ends with the slowest run, not when the seconds add up to the length. A fast part can push the sum up while a slow part or the sound track still has most of its stretch to write. So I want the readout to know each run's own length, one entry per step taken from `step.seconds`. It should report the smallest share done among the runs whose length is known, as a value from 0 to 1. `publish` then multiplies that share by the span length, and the result drives the bar, the speed and the ETA alike. When the length is unknown, only the speed can be told, so `publish` falls back to `total_seconds`. Every run now feeds its seconds, which lets `read_ffmpeg_progress` drop its `counts` and `part` parameters and take just the run index.

Each run also needs a way to be marked finished. `finish_run` raises the run's seconds to at least its length and ignores any later reports. That way a late or short progress line cannot pull a completed run back. In `Attempt::run` I finish the steps skipped because their sound track is kept. In the poll loop I finish every started step whose child has exited with 0, which needs a small `exited_0(k)` on `Children`. Edge cases to handle: a length of 0 or not positive is skipped in `slowest_share`. If no length is known at all, the share is 0. The share is clamped so overshooting reports stay at 1. Out-of-range indices are ignored.

Tests should check these points. `slowest_share` returns the minimum share, not an average. Runs with unknown length are left out of it, and with none known it returns 0. `finish_run` lifts a short run to full and blocks later `set_run_seconds` calls. `total_seconds` still sums all runs. An end-to-end check that the published percent follows the lagging run would help too, if the test helpers make that practical.